In hosts that fill only the time fields a plug-in asks for, Ardour among them, both effects never learn where the host's bars begin or what metre it is in, because they do not ask for those fields. Their bars are then counted from the song's start, which goes wrong after any pickup or change of metre. Separately, the bar number a block gets, which sets which bar of a multi-bar mask plays, depends on whether the host played through to that place or jumped or started there. The same song position should always sound the same, and the host's bars should be honoured in such hosts.

Today both effects call getTimeInfo with only kVstTempoValid, kVstPpqPosValid and kVstTransportPlaying. A host that honours the request mask strictly, as Ardour does, then leaves kVstBarsValid clear and barStartPos and the time signature at zero. PlaceDansMesureHote checks kVstBarsValid first, finds it clear and returns the count from the song's start every time. So in those hosts the whole bar-line logic never runs. I want one shared request mask in the header that adds kVstBarsValid and kVstTimeSigValid, so both effects ask for the same thing. A static_assert on its value (0x2E02) guards it against a later edit dropping a flag. CDovrena and CTembrix then pass that mask.

The second problem is in PlaceDansMesureHote itself. It keeps state in EtatTempsHote: mesureHoteConnue, debutMesureHote, longueurMesureHote and numeroMesureHote. While the host plays on, it numbers the bar from the previous block's bar. It does so when the new start is the same bar, the next one, or whole bars of one metre away. After a start, a jump or missing data it uses the nearest whole number of bars of b from the song's start. These two paths disagree. With a 3/4 bar in 4/4, playing through gives the 3/4 bar itself number 2, but jumping there gives round(8/3) = 3. Since the masks of several bars take their turn from that number, the sound at a given place depends on how the host got there. I would rather make the number a pure function of the block's record: the nearest whole number of bars of b from the start. Playing through and locating then agree by construction. A history-based rule can only guess at loops and jumps anyway.

Going stateless brings one edge case. With a 2/4 bar inside 4/4, the later 4/4 bar lines fall on halves, at 10/4 = 2.5 and 14/4 = 3.5. std::round sends an exact positive half upward, so consecutive bars get distinct numbers. But a host that rounds a bar line to 10 − 1e-9 would get 2 and collide with the bar before it. I will therefore round (s + kJeu) / b. kJeu is already the tolerance for a host's grid rounding and is far under the shortest bar, so the near-half case goes to the later number like the exact half does, and other cases do not move. The existing guards stay: a non-finite start, a position outside (s − kJeu, s + b + kJeu), or a number beyond kNumeroMax all fall back to the count's place. The shortcut that returns the count's own figures when it sits exactly on the host's line stays too.

Once this is done, the demarre parameter and the EtatTempsHote fields are dead. I will drop them, along with their reset in the state's reset routine and the else branch in LectureTempsHote that cleared mesureHoteConnue when ppqPos was missing. I should check that nothing else reads those fields.

For tests, the scenario struct loses its demarre field. The expected numbers change to the from-start rounding: the odd 3/4 bar itself becomes 3, and "a hair before the host's bar line" becomes 2. I will add a 2/4-in-4/4 scenario in which each 4/4 bar gets its own number, including a bar start rounded 1e-9 below the half.

On the host side, the test host should mimic Ardour: fill the musical position, tempo, bar start and time signature, each with its flag, only when the mask asks for them, and zero them otherwise. An end-to-end test can then show that the effects see the bars in such a host. Any existing expectation of the logged GetTime mask that changes along with this needs updating.